When several channels are selected, their markers should all come to the front above the other markers. Today only one channel can be raised at a time. The selected markers should also keep their existing stacking among themselves, so overlapping markers do not visibly reshuffle.

Today `RaiseChannelMarkers(n)` moves a single channel to the head of `MarkerOrder`, and the head is the top of the stack. Raising a selection by calling it once per channel, in channel-number order, would restack the selected markers by number rather than by how they currently overlap. I want a helper that takes the order and a predicate. It moves every matching entry to the head while keeping their relative order, and returns the raised channels in the order they were moved. The caller can then raise the marker widgets in that same sequence so the on-screen stacking matches.

Walking from the back does this. The deepest selected entry goes to the head first, and shallower ones land in front of it. Erasing at index i−1 and inserting at the head shifts the next candidate into i−1, so I only decrement i when an entry stays put. I also cap the loop at order.size() visits, so moved entries are never visited again. Tests should pin down an empty order, nothing selected, everything selected, and mixed cases. In each, the selected entries should be preserved in relative order at the head, the unselected ones should keep their order behind them, and the returned list should run from deepest to topmost.